The render tests repeat themselves. ReadBackKeepsTheTopRowFirst spells out the same begin-scene, clear to black, scissor, clear to white, end-scene sequence twice: once for the 320×480 view and once for the odd 161-pixel-wide view. Only the sizes differ. Several other checks also repeat an expectation line by line where a loop would read better: the capability checks after DrawCube, the on-screen colour checks, and the four-corner colour checks on the cube. I want these tests tidied so each intent appears once, with the same assertions still being made.

In ReadBackKeepsTheTopRowFirst the frame drawing is the noisiest part. For the full view it clears to black, enables the scissor test, sets glScissor(0, 240, 320, 240), clears to white, disables the scissor and ends the scene. For the odd view it does the same thing with glScissor(0, 3, 161, 2). Both cases mean "white on the top N rows, black on the rest." That repetition hides what the test is about, which is the byte order of the read-back.

I'll pull this into a free helper next to onScreen. It takes the view, its width and height, and how many top rows to whiten. The scissor origin is bottom-left, so the rectangle becomes (0, h - rows, w, rows). That gives 240 for 320×480 with 240 rows and 3 for 161×5 with 2 rows, which matches both current calls exactly. The comment about GL's origin moves into the helper, where it explains that arithmetic.

I'm making it a plain function rather than a fixture method because the odd view is not the fixture's view. Passing the UIGLView* keeps one helper usable for both. The expectations that follow stay the same: 0xFFFF at row 10, 0x0000 at row 470, and the oddAt checks against the pitch.

The other repetitions become loops. In drawFrame, GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY join the existing capability loop instead of getting their own EXPECT_TRUE lines. Streaming `cap` into the message names whichever one fails, so nothing is lost. The two onScreen checks in ClearColourReachesTheBufferAndTheWindow become a loop over (0,0) and (319,479). They use the same structured-binding pair list the buffer check just above already uses. The four cube-colour checks become a loop over y in {300, 180}, testing red at x 100 and green at x 220. The old messages said "lower left" and so on. Streaming y instead is less descriptive, so a comment marking 300 as lower and 180 as upper keeps that readable.

The edge case to watch is the odd view. With rows = 2 and h = 5 the scissor must start at y 3. If the formula were off by one, the test would still whiten two rows but in the wrong place, and the row-order assertion would catch it. The helper also has to keep beginScene and endScene on the passed view rather than on the fixture's, or the odd surface would never be drawn.

Other test files are being tidied the same way, with a shared rectOf helper and merged failure cases. This file doesn't need anything from them. Nothing outside the tests changes. The point is that every existing assertion still runs with the same values, so the suite should pass unchanged and any later failure should report the same coordinates or capability as before.